Walking very large directory trees costs more per file than it should. Each file handed to the worker pool takes several separate heap allocations. The walk reads the monotonic clock on every directory entry just to check whether a gathered chunk has waited too long. While the walk waits for its backlog to shrink, every worker that finishes a file wakes it, only for it to find the backlog still too large and sleep again. I want this per-file and per-entry overhead cut, with the same limits on how far the walk runs ahead and how long a gathered file waits.

Today Gather callocs a zva_walk_file and calls zva_rtscan_init_scan_priv_fs on its record. That call probably duplicates path and name into allocations of their own. DropGathered, the chunk-push failure path and the chunk worker (through ReleaseWalkFile) then call zva_rtscan_release_scan_priv and free the record. So each file probably costs three allocations and three frees. Instead I'll give the record one allocation with the two texts placed right after the struct. zva_walk_file_new builds it, sets the fds to -1 and points priv.path and priv.name into the tail. zva_rtscan_init_scan_priv_lent then fills the record while borrowing those texts rather than copying them. The matching zva_walk_file_free clears path and name before calling zva_rtscan_release_scan_priv, so only the descriptors are released and the single block is freed once.

Every place that frees a walk file has to switch to zva_walk_file_free: DropGathered, zva_rtscan_push_chunk's error loop and zva_rtscan_chunk_worker. A plain release plus free left anywhere would hand the borrowed texts to free, so I should search for any other place that frees these files. In Gather, the old code logged, freed and closed fd when init failed. Now only the allocation can fail, and I ignore the result of the lent init. That holds only if it cannot fail once nothing is allocated, which I still need to confirm. FsTypeOf is still given the caller's path.

The gather timeout check in listDir calls kesp_clock_mono_ns for every entry, even though kGatherWaitNs is 20 ms. I'll count entries and read the clock only on every kGatherClockEvery-th one. The cost is that a chunk can overrun the window by up to fifteen entries' worth of readdir and open work. I'll reword the comment so it says the bound is approximate rather than strict. The counter counts every entry, skipped ones too, which is fine since it only sets how often the clock is read.

Throttle waits under worker_mutex until refcnt is at most limit / 2 + kWalkRefs. DropTaskReferences signals whenever left > 0, so with up to kInFlightMax in flight the walk is woken dozens of times for nothing. I'd rather not switch to a counting semaphore or an extra condition variable. The existing mutex and cond already give correct ordering, and adding a task field read under that same mutex is simpler. Throttle stores its threshold in walk_wake_at before the loop and resets it to 0 before unlocking. DropTaskReferences skips the wake while walk_wake_at is set and left is still above it. Zero keeps today's wake-on-every-drop behaviour for all other waiters.

The wake test, left <= walk_wake_at, is exactly the negation of the loop's condition, so the wake that can end the wait is never skipped. A STOP, or a wake skipped while the walk is between checks, is still caught by the 100 ms timed wait. I should check whether anything else waits on this condition for a refcount above the walk's threshold, since such a waiter would lose its wakes while the walk is throttled. The final-reference case, left reaching 0, goes a separate way and is not touched.

Tests should check that a throttled walk resumes once the backlog falls to the threshold and that a stop still ends the wait promptly. They should also confirm that partial chunks still flush roughly within the gather window in large directories and small ones. Finally, ASan or valgrind should report no leaks or double frees on the normal worker path, the drop path and the push-failure path.